The virtual-board command-line code reports failures through a mix of bool returns plus a QString out-parameter, sometimes by reference, sometimes by nullable pointer. Callers must pre-declare an error string and keep two values in sync. Failures should carry their reason directly, uniformly across option parsing, terminal opening and port linking.

Today Esegui_scheda_virtuale declares one QString errore up front and reuses it for three calls. Leggi_opzioni fills it by reference, Terminale_virtuale::Apri through a pointer, and Crea_collegamento_porta through a pointer too. Each call returns false on failure, and the string only means something then. The pointer form allows passing nullptr and silently losing the reason. Sharing one variable across steps also invites reading a stale message. I'll have each of these return std::optional<QString>: nullopt on success, the message on failure. At the call site that becomes an if-with-initializer whose scope holds just the error, printed through Errore(*errore). The exit codes stay as they are: 2 plus the usage text for bad options, 1 for terminal or link failures.

The headers need <optional>, and the definitions need to compute the message before Chiudi() or the unlink and then return it. Helpers like Scrivi_pid and Crea_cartella_privata follow the same shape. Cartella_collegamenti's create flag splits into a pure getter and a separate creating function. The option-parsing test should compare value_or(QString()) emptiness against the expected error and check that the message contains the expected text.